The per-user data folder and settings-file paths are handled as narrow byte strings. An application title that is not plain ASCII, whether UTF-8 or a Latin-1 byte, can yield a wrong folder name. Paths and the title should be treated as real Unicode text.

Right now TFormMain builds GlobalVars.DataFolder from ApplicationTitle as a std::string. That title holds whatever bytes the settings file contains. The folder name then depends on how those bytes happen to be read. LoadSettingsIni and the updater lookup also take the exe folder through toStdString. I want DataFolder and the settings path to be std::u16string, and the title decoded once before it becomes part of a path. A DecodeSettingsText helper does that: the text is UTF-8 when well formed, with a leading byte-order mark dropped. Otherwise each byte becomes one character. A single bad byte sends the whole text down the Latin-1 route, and an encoded surrogate counts as not UTF-8. ApplicationTitle itself stays raw bytes.

In this test the comparison becomes u16string against the path's u16string. is_directory now builds a std::filesystem::path from the u16string. LoadSettings keeps DataFolder as u16 across ReadGlobalVars. The settings tests switch to u16string paths and check the decoding cases.